State names on the command line are handled in two places. --state accepts a position or a name, while copy-state's FROM and TO use their own copy of the same check. A mistyped name gets only a flat refusal that always names --state, or a near-duplicate message, and never a hint of the name that was probably meant. Both should give one error that names the argument concerned and suggests the closest state name. The new stats, roles, blend and matchup commands also need declaring. matchup should run without the painting helper unless a picture is asked for with -o.

Today ParseStateArg takes a position 0 to 17 or a name found by FindGameState. On a miss it throws EUsage worded for --state. The copy-state code has its own StateNamed with the same logic and a What label ("FROM", "TO"), so the two drift. I'll give ParseStateArg a What parameter that defaults to "--state", so existing callers keep their wording, and drop StateNamed in favour of it. On a miss I'll gather the GameStates names and pass them to NearestName. The "did you mean" suffix is added only when that returns something, so input far from any name keeps the plain message. A test should pin the suggestion for a near miss, its absence for nonsense, and the FROM/TO labels in copy-state errors.

The header currently pulls in Tool.h just for TArgs. The program that dispatches to the painting helper now includes Runner.h instead of Tool.h, and it still needs Commands.h. So I'll define TArgs and TRunFunction here and stop including Tool.h. Tool.h probably still has to see these from Commands.h, which needs a look.

matchup is the awkward one. It paints only with -o, so the light program's CmdMatchup parses with MatchupOptions() and hands off to RunPainter when "output" is present. Otherwise it calls MatchupCommand with an empty TMatchupPainter. The painter carries a Check of OUT, run before any file is read, and a Paint callback, so the text path never links the painting code. Keeping the option list in one function means both programs accept the same arguments. A test should cover matchup without -o in the light program and with -o through the painter. CmdStats, CmdRoles and CmdBlend are declared alongside.